The script checker only tries the expressions, string references and forms of instructions that someone listed by hand. An instruction added to the engine's instruction table with an expression, a reference or a name in its argument goes unchecked until its own rule is written. The checker also cuts PRINTV lists, BAR and TIMES arguments itself, so it can drift from how the engine really cuts them. Every instruction should be checked by the kind of argument it takes, split exactly as the engine splits it, so new instructions are covered without extra work.

Today `ExpressionCheck::visit` handles assignments first. A code from `kIntAssign` up to `kIntAssign + kBitOr` goes to `intAssignment`, and `kStrAssign` goes to `stringAssignment`. Every other line is matched against `kRules`, a table keyed by instruction code: SIF, IF, ELSEIF, REPEAT, the character and PRINT_* instructions, PRINTV/PRINTVL, BAR/BARL, the PRINTS and PRINTFORM families, PUTFORM and TIMES. Several handlers redo the engine's own splitting. `valueList` trims and cuts on commas and skips items that start with "'". `bar` looks for two commas. `times` looks for one. `intAssignment` builds a "target:index" string by hand. Any instruction missing from that table is never tried at all.

The cause is that the checker describes instructions one by one, when the engine already describes them by shape in its instruction table. The engine also already cuts a line into operands of known kinds. So I want `visit` to hand the line to `cutOperands` and act on each `OperandKind` it reports: expression, string reference, form, variable reference, int or string assignment target, or missing. Then the rule table is keyed by kind rather than by code, and an instruction is covered as soon as the table gives it a shape. I could instead keep the code table and add the missing codes to it. That would leave the drift in place and need the same work again for the next instruction. Reusing the engine's cutting is also what makes the findings honest, since each operand is quoted exactly as the engine sees it. A BAR's second operand, for example, keeps its leading blank.

The labels need care. `tryPart` no longer takes a label. A new `label()` uses `instructionKeyword(line_->code)` and falls back, for assignments, to "assignment" when the operand kind is Expression and "assignment target" otherwise. For that it has to know the kind of the operand being tried, so I keep it in a `kind_` member set inside the callback. The hard-coded "TIMES" in the old message goes away the same way.

A missing operand is the BAR and TIMES case of too few commas. I map the instruction's `Shape` to the wording and the error code in a small `kShapeNeeds` table. It uses `exec_error::kBarArguments` and `exec_error::kTimesArguments` instead of the literal numbers the old messages carried, which probably match 300 and 301; I should confirm that. A shape with no entry in that table reports nothing. The message still quotes the whole `line_->argument`. The "'" text items of a value list should arrive as a kind that no rule handles, so they stay unevaluated. I need to confirm `cutOperands` does that.

The name checks for GOTO, CALL, JUMP and BEGIN move onto the same cutting in their own file. They take the operand as a name parameter and use `keywordOf(line)`, so any instruction with a label, function or BEGIN-target operand gets looked up. The "nothing follows" hint then compares that name with the line text instead of the stored argument.

The test should walk `instructionKeywords()`. For each shape that can fail, it writes a line with a bad argument: FOO, a "'a, FOO" list, "1, FOO, 2", a form holding {FOO}, NOWHERE for names, "FOO, 2" for TIMES. It then expects a finding on that line naming the keyword and the quoted operand. Any shape it does not cover must be None, Text or Number. That way a new shape forces a decision, and a lower bound on the number of lines guards against the keyword list coming back empty. The existing tests of BAR and TIMES argument counts should still pass with the new wording.